The quiz screen widget has grown into one class that does everything. It decodes mouse clicks and key presses, owns and paints the back buffer, runs the transition and animation objects, and plays every step of the feedback after an answer through one long switch. That makes it hard to read, and hard to test any one concern without setting up the whole view. I want these concerns split into separate, focused pieces that can be tested on their own. The quiz must behave exactly as it does now: same hit priorities, same key mappings, same feedback timeline through the pause service.

Today QuizView holds an m_buffer image, sizes it in ensureBuffer() and paints it in render() and runTransition(). It builds a QuizAnimator and a TransitionEffect in its constructor, wiring the transition through a TransitionTarget full of lambdas. runSteps/runStep switch over every FeedbackStep::Action, with helpers such as redrawHitBoxRight, runBanner, runCounterFlash, runTransition and runReminderCard. press() and pressIcons() do hit testing inline, typeinKey() maps Qt keys to TypeinField calls with a Cp1252 conversion, and answerKey() mixes answer keys with the arrow keys that tune the background pattern. The need is structural: three unrelated jobs share one class and one set of private state.

I split this three ways. The back buffer goes into a canvas object that fits itself to the widget size, paints a question or the start hint, and can produce a background-only image for the new-question animation. Click and key decoding goes into a stateless input helper that only decides and returns a target, and the view acts on it. The step player gets its own class, which also owns the animator and the transition. For that player I use a Host interface that QuizView implements privately, not another bag of lambdas like TransitionTarget. The player needs about a dozen things back from the view: render, present, paintState, answerMode, next question, the auto-answer timer, status, focus, alert side, screen state. An interface keeps that set named and checked by the compiler. The view stays the owner of m_state and m_alertSide and exposes them through flipAlertSide and setScreenState.

Because the player must read and set the screen state, the unscoped ScreenState enum nested in QuizView has to move to a shared header as a scoped type. Every comparison against Slideshow in press, reverse, mouseDoubleClickEvent and contextMenuEvent becomes ScreenState::Slideshow, and screenState() returns the enum rather than an int. backBuffer() keeps its meaning by returning the canvas image. The view's own pause() goes away, and the 35 ms per-layer pause becomes a constant on the player.

The edge cases are mostly about keeping order. In a click, the answer sound icons lie over the boxes and must still win, as pressIcons did by running first. After them come the answer boxes, then the Smart Counter only when its fun flag is on, then the question's sound icon, then the picture icon. For keys, true/false maps T or Left to 0 and F or Right to 1, and any other key is refused; arrows must not fall through to pattern tuning in that mode. The other modes keep 1–4 and keep arrows for the pattern. tunePattern now takes a BackgroundPattern::Key directly. In release(), the first play gets m_hit. The second gets the hit value recomputed after the outcome, since the player keeps its own copy of the hit and the session for the length of one play call. The reminder card must still set the card-animation state and then restore the previous one.

The header must list the new includes and the Host overrides, and the build files probably need the new sources. The Cp1252 and FlashCard includes leave the view along with the code that used them.

Tests should pin the hit priority order, including the counter being ignored when the flag is off. They should pin answerForKey per mode and patternKey for the four arrows. typeInto should turn Enter into Try, make Ctrl+R clear, and type printable text as Windows-1252. Above all, the existing view tests that record the pause timeline and screen states across release, banner, transition and reminder card should pass unchanged.